When a level ends, the game only asks whether to go on. The player never learns how many frames the run took or how it compares with their best. Show this run's frames and the best so far while the question is up, kept across runs.

Today the comforts header knows about the map, the sound cues and the timed hint, but nothing of records. PaintHint draws its dark bottom-left plate inline, and the overlay's "anything to draw" check covers controls, map and hint. A record line would be a second plate in a different corner. So I'm moving the plate drawing into a shared PaintPlate that takes a Corner and a colour. The hint becomes one call to it, and the record is another, top left and green. Comforts keeps the text as a std::string, which needs the string include. An empty string means "not shown", so no separate flag can drift out of step with the text. That gives ShowRecord, HideRecord, RecordShown and PaintRecord.

The form has to add RecordShown to the overlay condition and paint the record there. It shows the record after the level is completed and before the question, then hides it once the answer comes back. Frames should be counted per MainLoop, so a game played inside another counts its own. A test should check that the record is up while "Level Complete" is asked, gone after the answer, and that a record was written for level 1.